There is no way to look at an extracted spectrum in the program as a plot. Users want a Spectrum view in a View menu, opened non-modally like the Lines and Residuals table, so they can see and work with the spectrum while the program goes on.

Today WindowViews offers only the line table: SetLineTable hands it new contents whether or not it is open, and ShowLineTable opens it non-modally. The core has no way to hand a window a spectrum plot, set its controls, open it, or learn how big it is. It needs the size because the plot picture has to be drawn to fit. So I am adding the same trio for the Spectrum view, taking a PlotPicture and ViewControls, plus SpectrumViewSize. The last returns a small ViewSize that defaults to kViewStartWidth and kViewStartHeight, so a window that has never been resized still reports a sensible size. That means including plot_picture.h and view_input.h here.

I could pass the size in with each picture. I am not, because the window owns the size once the user or a script resizes it, so the core should ask for it. Every Window implementation has to override the four new methods. QtWindow, ScriptWindow, RecordingWindow and WindowDriver start as no-ops that return the default size, so they still build. The real Qt widget comes next; the user's input through EventSink's OnSpectrumView and the View and Open Spectrum menu items come with these methods. A test should pin down that a fresh window reports the start size.